The background-forms test for units, document name and long names also checks that cutting a long form name never splits an XML entity. That is a general writer rule, not a background-forms one, and it makes the test longer than it should be. The test should check only background-forms behaviour, so that a failure points to the right place.

Today `UnitsDocumentNameAndLongNames` ends with a further check. After `FillBGFormsData` with `FullPrecision`, `X1` 1234 and `Inches` gives an `xShift` of 1234, it sets `existingFormName` to 254 'g' characters followed by '&'. It then writes the forms again and expects `</form-name>` to hold exactly the 254 'g's. Finally it runs the framed output through `XmllintComplaint`. That last part tests how escaped text is cut, which is shared writer behaviour. I want the test to end at the `xShift` assertion. This is the same tidying I'm doing elsewhere: the driver option cases become one table, the export-after-import lines join the every-session export test, and the feature-order assertions leave the reader test.

Nothing in production code changes, so no new test is needed for this file. The one risk is losing coverage. Before dropping the check, I need to confirm that the entity-safe cut is still pinned by some test that exercises the shared text-writing path. If no such test exists, I should move the check there rather than delete it.